The plasma settings tests, the start-up tests and probably others get their clean session from a shared test fixture. Each suite has to be declared as an alias of that fixture and written with the fixture macro, and the session each test works on appears out of nowhere instead of being declared in the test. This file also mixes those tests with plain tests such as the default plasma settings one. I want every test to set up its own fresh session visibly, in the same plain test form, with the same names and the same behaviour.

Today this file declares three suites, Modify_Plasma, Refresh_Plasma and Default_File, each as a `using` alias of Fresh_Test from support/fresh_test.h, and writes their tests with TEST_F. Inside those tests a session named `s` is used without any declaration, so it is probably a member that the fixture provides. Default_Plasma_Settings already sits in the same file as a plain TEST and also reaches `s.Plasma_Settings`. That leaves two styles side by side, and the TEST_F tests hide where their state comes from.

The cause is simply that the fresh-session setup lives in a gtest fixture rather than in an ordinary object. A fixture forces the alias-per-suite boilerplate and ties every user to inheritance. I am replacing it with a small helper, Fresh_Session, in support/fresh_session.h. Each test constructs one as a local and binds `Session& s = fresh.session;`. Binding a reference named `s` keeps every existing line of each test body unchanged, which keeps the conversion mechanical and easy to review. I considered keeping the fixture and just renaming it, or giving Default_Plasma_Settings a fixture too. Both keep the hidden member and the aliases, which is the part I want gone.

Ordering needs care. In the current form the fixture's session exists before the test body and is torn down after every local in it. With a local helper declared as the first statement of the body, the same holds, because locals are destroyed in reverse order. Objects built afterwards, such as Refresh_Session (which takes `s`), Scratch_Folder and the Screen setup on `s.display`, still go away before the session does. I have to keep the helper the first line in each test so nothing that refers to the session can outlive it. Test and suite names stay exactly as they are, so any filters on Modify_Plasma.*, Refresh_Plasma.* or Default_File.* keep matching.

In the start-up tests in another file, some lambdas passed to write_preset take a parameter also named `s` of type PLASMA_SETTINGS&. That shadowed the fixture's `s` before and now shadows the local reference in the same way. Behaviour is unchanged, but one of them captures by reference with `[&]`, so I should confirm that it means the parameter and not the session.

Every file that includes support/fresh_test.h needs the same treatment: swap the include and turn each TEST_F into TEST with the two setup lines. The start-up tests are one such file, and I should search for any other users. Once none remain, the old fixture header can probably be deleted, and it must come out of the build's source lists if it is listed there. The new header has to reset whatever the fixture reset on construction and restore whatever it restored on destruction. I need to check the fixture's SetUp and TearDown, or its constructor and destructor, and carry all of that across so no global state leaks between tests.

No new assertions are needed. The existing tests are the check, and they should pass unchanged in both content and count. The key property is isolation: each test starts from a freshly built session, for example the contrast default of 20 that the preview test relies on. The tests should still pass when run alone, when run in shuffled order, and when repeated.